Table session building compares against a hard-coded "localhost" and assigns a hard-coded "table" dialect. Session settings are now being shared between the builder and the session pool, so these defaults should come from the same shared definitions as the rest, rather than repeated literals.

Today TableSessionBuilder::build treats the host and port as unset when they equal "localhost" and orvex::kDefaultPort. If node URLs are also set and either value differs, it throws. It then writes the literal "table" into sqlDialect before opening the session. The port already uses a shared constant, but the host and the dialect are spelled out in place. With session settings now gathered into one structure built from the builder and used by the pool, a literal here could drift from the default the rest of the library uses. The check would then reject a builder that never touched its host. So I take both values from shared orvex constants. The port check stays as it is.

The behaviour must not change. The default host constant must still be "localhost" and the dialect constant "table", which still needs checking where they are defined. A test should confirm that after build() the builder's sqlDialect reads "table" and that the login requests carry sql_dialect "table". It should also check that the database the builder set arrives with each such login.